The main window still shows hard-coded English in error and confirmation texts, in the deletion prompt and in the controls' accessible names, while the rest of the interface is in the chosen language, Russian for example. All of these texts, and Qt's own built-in dialog texts, should follow the current language.

Today TMainFrm throws TessaranError with English QStringLiteral messages when no country or no currency is selected. The Ctrl+Delete filter on the country list asks "Delete record?" under the window title. Meanwhile the tests already expect the Russian delete question "Удалить текущую запись?". I will route these texts through QZDLocalizer1->GetValueEx with keys such as Message.NoCountrySelected, Message.NoCurrencyChosen, String.Confirm_deletion and String.RemoveCurrentRecord. The currency message keeps its %1 placeholder for cxRadioButton1's text. The test expectations for the empty-list and no-currency messages change to their Russian forms.

Accessible names are plain text too, so the header gets a nameControls() step. It runs after createLocalizer and again whenever the language changes, which needs an audit of every control it names. Qt's standard button texts also need a translator that is swapped with the language. I keep it as a shared_ptr member because the host and the plugs probably share the current language. Tests should pin the localized caption and prompt, and the InputBox stub gains lastCaption and lastPrompt so they can be checked.